When a relation grid form opens, its columns do not fit their data. Titles and values get cut off, or the grid leaves empty space on the right. Each column should be as wide as its title and first rows need, and the last column should fill the remaining width.

Right now the constructor sets up m_grid through register_widgets::configureGrid and installs the delegate. After that, abre() just closes and reopens m_dataset and returns true. Nothing sizes the columns once data arrives, so they keep whatever default widths the header gives them. The model is probably only populated after the dataset opens, so the right place to size columns is in abre(), after open() succeeds and before returning.

I will call resizeColumnsToContents() there. To keep this cheap on large tables, I will set the header's setResizeContentsPrecision to 50 in the constructor, so Qt samples only about that many rows. I want stretchLastSection, but if configureGrid already turns it on, the stretched width may get in the way of the resize. Turning it off and then on again makes the header recompute the stretch from the new widths. A test should check that after abre() no column is narrower than its header text and that the last section reaches the viewport edge. It should also check this on a second abre().